Every scrollable page and strip turns off its own keyboard stop in the same hand-written way, each with its own near-identical comment. That rule should live in one shared place, so every scroll area follows it the same way and a future change to it lands everywhere at once.

Right now the first-run form in LibraryRoot::buildFirstRun, the settings view, song details, the home page, statistics, the album row strip and addPageScroll each call setFocusPolicy(Qt::NoFocus) on their QScrollArea. Each carries a copy of the same comment: the content's controls take the keyboard and are scrolled into view, so the area itself would be a stop that shows and says nothing. Seven copies of one decision will drift if it is ever refined, for example if the viewport or the scroll bars also need attention.

I'll add a small kit helper, leaveFocusToContent, taking the QScrollArea by reference. Every site includes it and calls it in place of the setter and comment. At first it only needs to do what the sites do today, so behaviour should not change. I prefer this to a QScrollArea subclass because the settings view is itself a scroll area and other sites build plain QScrollArea objects. A test should check that an area passed through the helper has no focus policy and that tabbing moves straight into its content.